The SDL window converts the 8-bit picture to 32-bit colour through the palette inside its own Present code. That work cannot be tested or timed on its own, and any other presenter would have to repeat it. The conversion should be shared, platform-free code, with the SDL window still showing exactly the same picture.

Today SdlWindow::Present builds a 256-entry lookup table from the palette, setting alpha to 0xFF and packing red, green and blue into 0xAARRGGBB. It then locks the texture and copies row by row. Rows are limited to both kHeight and back.Height(), but columns run to kWidth without checking the picture's width. I want that logic in gfx, next to the presenter, as a function that takes a plain output buffer. It will also handle enlarging: the largest whole factor that fits, never below 1, nearest-neighbour, centred, with opaque black around it, and it shows only the centre when the buffer is smaller than the picture. That covers the width mismatch the old loop ignored.

The SDL texture stays the picture's own size, so the call passes kWidth and kHeight. The renderer does the enlarging in PresentLast. SDL gives pitch in bytes, so I divide it by sizeof(uint32_t). That probably holds for a 32-bit texture, but it is worth checking. Tests should pin down:
- the opaque ARGB packing
- the factor choice and centring
- the black border
- cropping when the buffer is smaller
- padding from a pitch wider than the width being left untouched